Building the point-location acceleration structures is slower than it should be on large meshes. The per-leaf grid construction and the gathering of bounding spheres into leaf order both walk index lists that jump around the triangle tables, so they stall on cache misses. Setup time for big inputs should come down, with results unchanged.

In build_leaf_grid, the loop over a leaf's count triangles calls for_each_cell on each list[n]. That probably reads the matching LocateTriangle record, and the indices in list are scattered, so each record is likely a cold miss. prepare_locate_grids has the same problem: it copies spheres[octree_leaf_triangles[e]] into leaf_spheres, and the indices are in leaf order, not memory order. The access pattern is fixed by the octree lists, so I can't make it sequential. Sorting or reordering the triangle table would change the indices the lists depend on. Software prefetch a few entries ahead hides the latency without touching the data layout.

In the grid loop I prefetch list[n + 4] and touch both the first and last byte of the LocateTriangle, because a record may straddle a cache line. In the sphere gather I look 16 ahead, since each step does less work. Both prefetches are guarded so the look-ahead index stays below count or entries, and no out-of-range index is read. The subdivision build gets the same treatment. Output must stay bit-identical, so a test should compare the grids and leaf_spheres against the current results on a sizeable mesh, including leaves with fewer entries than the look-ahead distance.